The end-to-end recording tests check click spacing with loose tolerances and a count of allowed misses, and they wait seconds for a clock mapping to settle. Clicks now land on the output's own frames, so the tests should demand the exact frame grid from the first click. A recording spoiled by a dropout should be made again, not tolerated.

Each test currently measures onset spacings its own way. The timer test counts spacings more than 2.5 samples from nominal and lets some through. The audio-file test has a tolerance and an exceptions count, and it retries only when the output's underflow count changes. A dropout that shifts clicks without an underflow therefore goes unnoticed and is quietly absorbed by the tolerance. Now that clicks are placed at the timer's frame, the only legitimate error is rounding each grid position to a whole frame, so every spacing should be within one frame of the period. I want one shared helper in the test utilities that the retry loops can call.

The helper returns a bool and also fills in a text listing the spacings, because callers use it both to decide whether to record again and to print why they did. If there are fewer than two onsets it must return false, because with no spacings there is nothing to confirm. The count checks stay separate: callers still assert the number of clicks, allowing one extra when the test thread is slow to stop. The tests should show that a dropout-free recording passes with zero exceptions.